The masking core reads the file list through a live interface onto the window's list box. When something goes wrong, it reports the error and ends the program itself through the process hooks. That makes every caller outside the window, such as the tests, the CLI comparison and the benchmark, write a full adapter class and install error sinks and end hooks just to run a batch. I want the core to work on a plain picture of the list, taken when the handler runs. It should hand back its success or failure, and let the window decide how to report it and whether to end.

Today `masking::FileListSource` is an abstract class with `Path`, `FileName`, `ListCount`, `List`, `Selected` and three native-path accessors. The window wraps `File1` in a `File1Source` adapter that forwards each call to the list box. In the masking tests, `ListOf` overrides every one of those methods. The batch tests then check that the core itself ended the program, with `m_ends` equal to `{1}`, and reported exactly one error in `m_errors`. The CLI test has to install an error sink and end hook around its loop and reset them afterwards. The core is coupled both to a live widget and to process-wide hooks.

I will make `FileListSource` a plain struct. It holds the directory text, the native directory, the current entry as a `platform::ListedName`, and the selected entries as a list of `ListedName` in list order. Each selected name keeps its native bytes beside its text, because files are opened by native names, and a name that is not text must not be lost. I could keep the virtual interface and only change the error path. But a snapshot also means the batch cannot see the list change under it. It also drops the per-index queries the core never needed beyond "which are selected". `XForm::File1Source(bool withSelection)` builds the snapshot, reading `ListCount` once as the upper bound. `FullPathOfSelection` and the double-click inspection pass `false`, since they only want the directory and current entry.

Entry points like `MaskSelectedFiles` and `InspectFile` return a `masking::Outcome`. It converts to bool and carries a `failure` whose `message()` is the text the user will see. The window handler calls `Process::fail(*done.failure)` when the outcome is false. Reporting and ending move out of the core and into the handler. I still need to look at every other handler that runs a batch and check that each one forwards the failure the same way. When there is no current entry, `FileName` is left empty, and the core must treat that as "none".

The test helpers get simpler. `ListOf` keeps its simple fields and gains a conversion operator. That operator builds the struct, adding only the indices present in `selected`, through a small `listed` helper. The CLI test's `oneEntry` returns a struct with one entry that is both current and selected. The benchmark fills the struct directly with every name selected, and wraps the outcome in `bool(...)`. The process-hook setup in the CLI test goes away, and a failure there reports `done.failure->message()` instead.

The tests should pin down the new contract. When a selected file is missing, `MaskSelectedFiles` returns a false outcome and `m_ends` stays empty, because the handler ends the program, not the core. The failure message must still name the native path of `2.fcs` and mention "open". For the batch that is not finished until it is on the disk, the message must still start with "Cannot finish writing the files in" followed by the quoted directory. It must still contain "All 2 selected files had been handled", and the done banner must not appear.